The text form parser places no limit on how much memory it builds up. A small hostile text form, such as a long list of one-digit numbers, can make it allocate gigabytes. The binary reader already refuses such input. Text forms should fail the same way, with the same error message.

Right now BinaryReader keeps its own budget constants, a 16 MiB base plus 32 bytes per input byte. Its Hold counts what it allocates and fails with a message giving the budget in MiB. TextParser has no such check. Every property, child object, set element, list value and collection item it appends costs far more memory than the text that produced it, so the parser can be driven to exhaust memory. Rather than copy the constants and the message text into the parser, I am moving them into the shared forms_detail header as HoldBudget and HoldMessage. Both readers will then compute the same budget and report with the same wording.

The parser gets its own Hold. It charges sizeof of each element type just before every emplace_back. When a sink takes an object's properties and clears them, held_ goes back to zero, although clear() keeps the list's capacity rather than giving that memory back. It is probably worth checking whether children handed to the sink through scratch_ need similar treatment. A test should give a small text form whose one-digit list, say, goes over the budget, and check that parsing fails with the HoldMessage text. A normal form should still parse.